The peer pipeline tests are hard to read when something goes wrong. Every row of the peer table runs inside a single test, so one failing or skipped row reports against the whole test, and no row can be run or filtered by itself. The environment-information test is also weak. It checks the device side's kernel version, but both network namespaces share one kernel, so that check cannot tell the companion's report from our own. It also splits CSV lines on every comma. I want one test per row, named after the row, and a check that really shows that both sides describe themselves.

Right now `every_row_runs_across_the_namespaces_with_the_companion_launched_over_ssh` loops over `peer_rows`. It uses `SCOPED_TRACE(row.name)` for each row and calls `missing(...)` then `continue` when a row needs hugepages and none are free. So every row's result is folded into one test. A failure only points at the row through the trace text, a `--gtest_filter` cannot pick out one row, and a hugepage-less row is reported together with rows that really ran. I'll turn this into a value-parameterized suite instead. A fixture takes `peer_pipelines` plus `WithParamInterface<peer_row>`, `INSTANTIATE_TEST_SUITE_P` goes over `ValuesIn(peer_rows)`, and the body handles a single `GetParam()` row, returning early where it used to `continue`.

Parameterized test names have to be made only of letters, digits and underscores, and the row names are free text. So I'm adding a small `test_name` helper to the shared test support that maps every non-alphanumeric character to '_'. It casts to unsigned char before `isalnum` so that high bytes aren't undefined behaviour. The name generator lambda passes `info.param.name` through it. gtest would otherwise print the parameter as raw bytes in failure messages, so I'm also giving `peer_row` a `PrintTo` that prints just its name. `run_row` and `expect_a_clean_run` only use the static `s_net` and their arguments, so I'm making them static. They stay on `peer_pipelines` and remain reachable from the derived fixture. Two rows whose names sanitize to the same string would clash, so the row names need a look to make sure they stay distinct.

The environment test has a separate problem. It compares `dpu.os.kernel_version` against `uname().release`, and the comment itself says the companion "runs on this same kernel". That check passes whether or not the device-side values actually came from the companion, so it proves almost nothing. The device namespace does have its own host name, though. If both sides write their facts, the CSV should have two `host.hostname` columns, the companion's first with "kova-device" and then this process's own name. I'll collect every `host.hostname` cell in order and compare the list to `{"kova-device", own}`, where `own` comes from `gethostname`. That single comparison catches a missing side, an extra side, the wrong order, and the device side reporting the local host. Since the names appear in order, the expected ordering needs to match what the tool writes.

For `gethostname` I use a 256-byte zeroed buffer and pass `sizeof - 1`. That way the result is always NUL-terminated even if it gets truncated. This swaps `<sys/utsname.h>` for `<unistd.h>`, and `<sstream>` is no longer needed.

Parsing also has to get sturdier. Splitting on every comma with `getline` breaks as soon as a value is quoted and contains a comma, and environment descriptions such as CPU model strings probably can. Then the header and value counts no longer line up, or the columns shift. I'll write a small `csv_fields` that tracks whether it is inside double quotes, splits only on unquoted commas, and drops the quote characters. It starts with one empty field, so an empty line gives one field, which keeps the existing size assertion meaningful.

The checks to pin down are these. Each row appears as its own named test and skips on its own when hugepages are missing. The header and value field counts match after quote-aware parsing. And the host names are exactly the device namespace's name followed by ours, with both values printed on failure for diagnosis.